Today `archive due` lists the words to review with fixed rules: 20 new words a day, and review days that begin at 4:00 local time. The program's review window, however, takes the learner's own daily number of new words and the hour their review days begin. Once a learner changes either setting, the command and the window list different queues. `archive due` should read the same settings file the program keeps and list the same queue the window would. If the file is damaged, the command should use the defaults and print one line saying so on the error stream.

Right now ArchiveDueCommand builds a review::ReviewSession from the store alone. That means the default parameters and the default calendar, and the header comment says so plainly ("20 a day", "review days begin at 4:00"). The window's dialog now carries new_per_day and day_start_hour as options. So the gap is that the command never consults the learner's choices, and the two drift apart. I'll add a ReadReviewSettings helper next to CheckReviewTime and OpenReview. It reads settings::SettingsFilePath() through settings::ReadSettingsFile and fills parameters.new_per_day and day_start_hour via settings::IntSetting. The due command then builds the session with those parameters and a review::ReviewCalendar at that hour. I'll also rewrite the header comment to point at the settings.

I'm not adding --new-per-day or --day-start flags. Flags would let the user pass values that differ from what the window uses, and the whole point is that both list one queue. Reading the file the program itself writes keeps a single source of truth. The helper belongs in the shared CLI review code because rate and the Anki export need the same hour. That export path probably needs its own look, since the other change passes an hour into ExportAnkiPackage.

Edge cases: a missing file should give the defaults with no message. A damaged file should give the defaults plus one line naming the path. I'll build that line from settings::SettingsFileNote and prefix it with "vocabrix-cli: ". I'm relying on IntSetting to give the default and stay in range when a key is absent. That's probably its contract, but I should check it.

The test works in UTC with word 1 rated Easy at 2027-03-01 22:00 UTC, then lists the queue at 2027-03-09 05:00. It should cover four cases. With the defaults it gives "1 2 3 4". With two new words a day it gives "1 2 3". With days from 6:00, word 1 is not due yet because its day hasn't begun, which gives "2 3 4". With both settings it gives "2". Each case rewrites the file through settings::ProgramSettings, and stderr must stay empty. Last, a file with invalid bytes must give the default queue and the exact "is damaged; the settings are the defaults" line. The test removes the file afterwards so it doesn't leak into later tests.